Some playlist lines are resolved to the wrong file or let through when they should be dropped. A file URI with percent-encoded control characters passes the binary-data filter. A bare "file:name" gives a relative path with no folder. A line starting ":/" is taken as a Qt resource. Every kept entry should be a real absolute path on disk.

Today entryFor runs its control-character filter on the raw line, before any decoding. A URI such as one with %0A in it passes that filter, and then toLocalFile decodes it into a path that holds a newline. I move the filter so it runs on the resolved path, which covers decoded characters as well as raw ones. For URIs, a local "file:name" yields a relative path that names no folder, so I also reject any local path that does not start with '/'.

For plain lines, QDir::absoluteFilePath treats ":/..." as an absolute resource path, so such a line would escape the list folder. I join the path by hand instead: a leading '/' keeps the line as it is, and anything else goes under listFolder. cleanPath then tidies any doubled slashes. listFormatFor runs for every entry, so I switch it to plain string work. Tests should cover an encoded newline, "file:name", ":/x" resolving inside the folder, and absolute and relative lines.